Saving a message in the store is slow. Every statement is prepared and finalized on each call, and the duplicate check, the insert and the conversation rows are not done as one unit. A failure partway can leave partial rows. Saving should be faster, atomic, and use the same connection settings the benchmark compares against.

Today each `Statement` prepares its SQL on construction and finalizes it in the destructor, so hot paths like `SaveMessage` pay the prepare cost on every message. `OpenFile` also sets the connection pragmas from an inline string. That string can drift from what the benchmark's plain-SQLite baseline uses, so I move it to a shared `kConnectionSettings`. I give `CStorage` an owned statement cache, created in a new constructor. Cached `Statement`s borrow a prepared statement and hand it back reset on destruction. Transaction control goes through a small `ExecuteCached` helper, which runs a cached statement to completion without taking the mutex again, because the caller already holds it.

The main edge case is connection lifetime. Cached statements belong to `db_`, so they must be finalized before `sqlite3_close_v2`. `CloseLocked` needs this, and so does the path in `Open` that closes and reopens for an upgrade. Otherwise statements from the old handle would be reused against the new one. Tests should check that a save which fails midway leaves no message row behind. They should also cover reopening and upgrading a store and then saving again.